The File menu's Save As and New Window items do nothing today. Choosing Save As should let me pick a new file name, save the outline there, and from then on treat that file as the current outline, listed in the recent files and shown in the title. New Window should start a second, independent copy of the program that opens its own start-up outline.

Today this file covers the new empty outline, Save and Retitle, but Save As and New Window have no handlers. Save As should work like the named branch of mSaveClick, with the file name always chosen fresh. First, if RichEdit has focus, I call RichEditExit so that pending typing gets stored into the outline before writing. Then I clear SaveDB.FileName, point InitialDir at OptionSettings.DocumentsFolder, and return if the dialog is cancelled. I record the chosen folder with RememberFolder, and stop if SaveOutline fails. Only after a successful write do I switch CurrentFileName, call AddRecent and Retitle. This way a failed save leaves the old name in place.

For New Window I use OpenWithShell on ExePath() rather than building a second main form inside this process. A separate instance keeps its state apart and loads its own start-up outline. Both methods need declarations in the header and SetHandler entries in WireHandlers, where the Open and Reopen family is being wired as well. Tests should check that a cancelled dialog and a failed save both leave CurrentFileName and the recent list unchanged, and that typing not yet stored is included in the saved file.